A long script is slow to start because every line's include-level entry, which takes the form "result name*depth", is read one line at a time before the first line runs. The other per-line passes already run on several threads for scripts this size. The include levels should load just as fast. The error behaviour must not change. A damaged or missing entry still stops the run before its first line. When several entries are damaged, the one named must be the first in script order, exactly as a walk from the top would name it.

Today LoadIncludeLevels clears `depths`, reserves room and pushes one parsed depth per line. `ParseIncludeDepth` raises `BrokenLevel` directly when there is no star, when the number does not parse, when there are trailing characters, or when the depth is negative. A line beyond `entries.size()` raises with an empty entry. This is a serial pass over the whole script. The line-rule checker already cuts a script into slices, one per 250,000 lines with at least one and at most four, so I want the same slicing here.

Workers must not raise, because the slice callback of the thread runner is not allowed to throw. So I turn the parser into `ReadIncludeDepth`, which returns a negative value for a bad entry instead of throwing. The caller treats any negative value as broken, which means an explicit "*-3" is still rejected. I size `depths` up front with `assign` so each slice writes its own lines without sharing anything. When a slice hits a bad line, it lowers a shared atomic "first broken" index with a compare-exchange loop and then stops. Any later line in that slice cannot be earlier in script order, and another slice's smaller index always wins. After all slices join, I raise `BrokenLevel` once for the lowest index, and fetch the entry text at that point, using an empty string when the entry is missing. A vector of per-slice faults, as the checker keeps, would be more than needed here, because only an index has to be carried out of the workers.

To avoid copying the constants, I move the slice-count rule into a shared `ScriptLineSlices` and have the checker call it. I also add `RunSlicesOnThreads` on top of `RunPartsOnThreads`. It computes the bounds as count·part/slices and clamps the slice count to at least one, so zero items or zero slices still yield one call. The comment-flag loop in the ScriptRun constructor has the same shape and can use it as well.

Tests should pin down the slicer: every item visited once, one call per slice, and contiguous bounds, including a count of 0, 0 slices, and more slices than items. For include levels, a 750,000-line script (three slices) should load every depth. With damage placed in several slices, the earliest one must be named no matter which slice finishes first. The existing test for a damaged entry stopping the run before the first line should keep passing.